The failed-save test for the e-map list file runs twice, once against a read-only folder and once against a deliberately filled disk. The full-disk row depends on a special disk-filling test helper that is heavy and probably fragile to set up, and it repeats, file by file, a short-write check that belongs with the shared write path. The test should cover a failed save through a read-only folder only. It should still check that the file is left as it was and that the operator is told exactly once.

Today failedSaveKeepsTheFileAndIsToldOnce is data-driven. For the "full disk" row it builds a FullDisk, points CAppDir at it with setCurrentPathOverride, fills it, and runs the save lambda directly. For the "read-only folder" row it wraps the same lambda in withReadOnlyFolder. Because of the override, it reads the file through CControlEMapList::filePath() and not through the fixture's m_path. The DVR directory test has the same two-row shape. The recording writer's loop that handles a short write is moving into CWholeFileWriter, so the filling-disk case is probably better pinned once against that shared loop than in each list file's test.

I drop the _data function and the fullDisk column, and I remove the FullDisk include here. ReadOnlyFolder stays, because this test still uses withReadOnlyFolder on m_dir->path(). With no path override, the saved file is the fixture's own file, so I compare fileBytes(m_path) before and after. The lambda is unchanged and goes straight into withReadOnlyFolder. It checks that two CEMapListStore saves both fail, that exactly one notice is raised, and that a third save of an empty EMapGroupList still fails without adding a notice.

The root case still needs care: folder permissions do not bind root. I expect withReadOnlyFolder to handle that. The DVR test is being changed to chmod the folder itself and drop to uid 65534 around the save. The test must pin four things: the first save succeeds, later saves fail while the folder is read-only, the operator is told once and not once per attempt, and the file bytes are unchanged afterwards.